Several source files still have lines longer than the project's column limit, and several switch statements pack a case label, its action and a return onto one line. The string-literal decoder is one of them: its constructor, its escape dispatch and the malformed `\N` check all run long or stack cases together. This makes the code harder to scan and diff, and it disagrees with what the formatter would produce. The code should be reformatted to match the formatter's output across the codebase, with behaviour staying exactly the same: every escape should still decode as it does today, and every error message should read as it does now.

Right now `LiteralDecoder` declares its constructor and member initializer list on a single line. In `escape()`, the simple escapes are written as one-liners such as `case 'n': put('\n'); return true;`, and the octal digits `'0'` through `'7'` share one line, as do `'x'`, `'u'` and `'U'`. In `named_escape`, the check that `close` is npos or sits right after the opening brace carries its `return fail(...)` on the same line, which pushes the line past the limit. None of this is wrong as logic. It just isn't what the formatter emits. Other files have the same problem, including the parser, the report helpers, discovery and the test tree. The parser's `fail_unexpected` switch has the same crowded case style, and it also needs to change.

I intend to run the formatter and leave its output alone rather than hand-tune any of it. A one-off manual cleanup would drift again, and the stated goal is agreement with the tool. So each case label gets a line of its own, the body is indented under it, and every stacked label sits on its own line too. The long constructor breaks before the initializer list. The long `if` moves its `return` to the next line. The include order in the report source also gets sorted, with `util/unicode.h` before `util/utf8.h`. That reorder is the only change here that isn't pure whitespace, and it should be harmless for two independent headers, though it is worth a quick look.

What I need to watch is that nothing semantic slips in. Every case still returns, so splitting them introduces no fallthrough. The octal group still falls into `octal_escape()`, and the hex group still calls `hex_escape(e, start)`. The failure messages keep their exact text. The existing decoder and parser tests are the check here, and they should pass unchanged, since no test ought to need editing for a pure reformat.